The config module's derived accessors and free helpers use PascalCase, so they read like exported Go-style symbols. That does not match the lowerCamel style used for computed member functions elsewhere in the agent code. The affected names are the tool result limit, the terminal context block count, the context window, the per-provider request timeout, the default context window lookup and the default config path. Rename them to lowerCamel and keep their behavior exactly as it is. Every caller and the config tests must follow, so the tree still builds and the tests keep checking the same values.

Today AgentConfig has three computed accessors. ToolResultLimit returns kDefaultMaxToolResultBytes when MaxToolResultBytes is zero or negative, and otherwise clamps up to kMinToolResultBytes. TerminalContextBlocks returns ContextBlocks or kDefaultContextBlocks, never negative. ContextWindow looks up the active provider and uses its ContextWindow when positive; otherwise it falls back to DefaultContextWindow(name). LLMConfig::RequestTimeoutSeconds applies kDefaultRequestTimeoutS when RequestTimeoutS is not positive. GetDefaultConfigPath just returns configFilePath(). All of these are PascalCase, while the surrounding code already uses lowerCamel for helpers such as configFilePath, emptyConfigSuggestion and moduleLog. Data fields like MaxToolResultBytes and ContextWindow on LLMConfig stay PascalCase.

The naming also causes a real clash. AgentConfig::ContextWindow() is a method, and LLMConfig has a field named ContextWindow. Inside AgentConfig::contextWindow the code reads it->second.ContextWindow, and a reader has to work out which one is which. Lowercasing the method removes that confusion. So I rename toolResultLimit, terminalContextBlocks, contextWindow, requestTimeoutSeconds, defaultContextWindow and getDefaultConfigPath. The work is purely mechanical and the function bodies stay the same.

I considered a broader sweep, such as LoadProjectRules, GetActiveProvider, GetLogLevel, GetDefaultLogPath, MarshalJSON, LoadConfig and ValidateConfig. I'm leaving those for now. They are more widely used entry points, and renaming them together would make this change hard to review. GetDefaultLogPath stays as is even though it sits next to getDefaultConfigPath. That asymmetry is a bit awkward, but it keeps the scope to derived or computed values plus the config-path helper. The same pass also touches other lowerCamel targets in related code: newConfigError inside ValidateConfig, moduleLog.set, Builder::buildParts, terminalOutputTool, and the VavedAviAgent setters setDirectoryFollowers, setMcpStartup, setTerminalHistory, setContextKeeper and setMcpEventListener. Their declarations and definitions need matching edits.

For the callers, the agent assembly uses ic.config.toolResultLimit() to fill llm::ToolExecutorConfig::MaxToolResultBytes, and ic.config.contextWindow() for the ContextKeeper. Any code that builds HTTP clients probably calls RequestTimeoutSeconds and will need updating. That still needs a grep across the project, including any front end or CLI that prints the default config path. A leftover call to an old name is a compile error, not a silent change, so the build itself will catch what I miss.

No edge cases change. The -5 case still falls back to 65536, the value 10 is still raised to 1024, and 200000 passes through. A provider without request_timeout_s still gets kDefaultRequestTimeoutS. A context_blocks value given as the string "five" still fails to parse. The comments above the declarations describe behavior, not names, so they can stay as written.

The config tests should only change their call sites. They should keep asserting the same values: 100000 for the parsed limit, the default and floor cases in ToolResultLimitHasADefaultAndAFloor, and the window and block values that round-trip through MarshalJSON. They should also check 45 versus the default request timeout and "/etc/tovi_agent/config.json" for the default path. The test names can stay as they are, because they describe behavior. Keeping the expected numbers identical is the evidence that the rename did not change semantics.